Tooltips that show a long element's text, such as a fraction of 500 digits, come out as one line wider than the screen. This happens on table cells, list cells and graph edges. They should wrap at about 100 characters, breaking inside a word when a line has no blank, so the whole text can be read.

Today the cell tooltips go through gtk_tooltip_set_text or v_set_tooltip, and graph edges go through gtk_tooltip_set_text. Both hand the text to GTK's own tooltip label. That label wraps only at blanks. A long number is one word, so it stays on a single line as wide as the text, which can be wider than the screen. Setting a wrap mode is not enough either, because a wrapping label in this toolkit wraps at the width asked of it. So I measure the text's pixel width with a Pango layout and compare it with 100 times the font's approximate character width. Only when it is wider do I turn on PANGO_WRAP_WORD_CHAR and request that limit as the label's width. That label becomes the tooltip's custom widget, and short texts keep their natural size.

Code that handles query-tooltip itself can call this per tooltip. Widgets that only held a tooltip string need their own query-tooltip handler. It should be connected once, found with g_signal_handler_find, and read a text copied onto the widget. Passing NULL clears has-tooltip. The test helper has to report the label's width, as the larger of the size it requests and the size it draws, plus its line count. Tests should check that a long digit string spans several lines within about the limit, and that short text stays on one line at its own width.